Updating the simulator add-on can destroy the user's own airport files. When the new add-on has an entry with the same name as a file the user keeps in the add-on folder, that file is silently overwritten. A previous add-on file that the user has since edited is deleted on update. The installer also depends on the application to say which files the old add-on installed, and by default it knows of none. Updates should replace and remove only files the program itself wrote and that are still unchanged. Anything of the user's should be left in place, with a note in the log.

Right now `lf_replaceAddonFiles` gets the previous add-on's file names from the `previousAddonFiles` update hook. It removes every name not in the new archive, skipping names with a parent path, empty names, "." and "..". It then renames each staged file over `folder / name` without checking what is already there. At the end it reports the installed paths through `addonFilesInstalled`. Two things go wrong. Nothing separates the add-on's files from the user's, so a user file named like a new entry gets clobbered, and an edited old add-on file gets removed. The hooks also default to "none known, nothing recorded", so unless the app wires them, old add-on files are never cleaned up at all.

The program already keeps a record of the files it writes under the airports folder, `MadeFiles`, with a hash per entry. That record answers both questions. A file is the add-on's if it is listed and still matches what was written. Otherwise it is the user's. So I'll drop the two hooks and load `MadeFiles` for `os::inWorkingFolder(airportsFolder)` directly. The alternative would be to keep the hooks and add a "was it changed" hook beside them, but that spreads one fact across the app wiring when the record is already reachable here. The hook members and their includes come out of the update hooks header. Whatever code in the app assigns them will need a look, because it probably no longer compiles.

For removal, I walk the record's entries. I only consider keys that start with the add-on folder's name plus "/" and whose remainder has no further "/", so nested paths are ignored. I also skip names the new archive brings. `removeIfMade` deletes a file only if it is still the program's own, so an edited file survives. For installing, when `isUsersFile(target)` is true I log that the file is left alone and skip the rename. After each successful rename I call `recordFromDisk` so the new file goes into the record.

Edge cases. If the record cannot be loaded, I stop before touching anything and log the error, because without it I cannot tell whose files are whose. If a rename fails, I stop renaming and still save the record, so the files already put in place are listed. The function then reports failure. A failed save is logged but does not fail the install. The return type becomes an optional count rather than a bool, because skipped files mean the number installed can be smaller than the archive's entry count. The message in `gf_downloadSimAddon` should print that count instead of `names->size()`. The caller then only calls the replace step when unpacking produced names.

I should check that a staged file skipped for being the user's is still cleaned up with the staging folder. The existing test expects the staging folder not to stay, which probably covers it.

The tests should seed the previous add-on through `MadeFiles::writeAndRecord` instead of the hook, plus one unlisted user file. The existing test should check that the record afterwards lists exactly the add-on folder's new files. The old listed file not in the new archive should be gone, and the user's file untouched. A new test should cover a user who edited a previous add-on file and also keeps a file named like a new entry. After updating, both files must keep the user's content, while the genuinely new add-on files still land.